In the materials form, a mass fraction typed into the grid is lost if the user clicks another material tab without first leaving the cell. A tab click takes no focus, so the cell editor stays open and its text is never stored. It should be saved to the material being left, not to the newly chosen one. Otherwise the user's input is silently discarded.

At present tabMaterialsChanging stores a modified name and density for shownMaterial_, the material the form was showing, but it does nothing about the grid. An open fraction editor therefore survives the tab change and is dropped when the grid is rebuilt. I will commit the open editor at the end of tabMaterialsChanging through the shared helper the other grid forms now use, CommitOpenEditor(*sgdSelected). That helper does nothing when no editor is open. It goes last because committing ends in CommitFraction, which shows the newly chosen material.

The catch is that CommitFraction reads CurrentMaterial(). During a tab change that already points at the new tab, so the value would land in the wrong material and the row bound would be checked against the wrong selection. CommitFraction should use shownMaterial_ for the material being edited, with a range check against Materials.size() because it is no longer derived from the tab. It then redisplays CurrentMaterial(), so the chosen tab appears. In ordinary edits the two indices should be the same. A test should type a fraction into a cell, change the tab with the editor still open, and check that the first material holds the value and the second is unchanged.